Several window test files each carry their own copy of the same helpers: joining a list of texts into one line, formatting a colour as text, and dumping everything a user can see of the main window. The dump copies have drifted apart. One records visibility, another records text-field colours, a third also records the tally columns and window fields. These helpers should be written once and shared, so every test compares the window against the same description.

Today this tally-file test defines `joined` and a free `windowState(Window1 *)` in its anonymous namespace. Its dump lists each control's name with enabled, bold and visible flags, popup row and row count, label and text-field text, check-box value and timer mode, then one `name=value` line per tally row. The replay test has its own near copy that drops visibility but appends each text field's back colour through a local `colorText`. The game fixture has a member `windowState()` that writes tally columns, `w->team` and `w->listit` in place of the row pairs. A fourth test carries only `joined` and `colorText`. These copies have drifted apart. The result is that "the window didn't change" means something slightly different in each suite.

I want one shared header with `joined`, `colorText` and a single `windowState(Window1 *)`. Every file includes it and loses its local copies. The game fixture keeps its member name and forwards with `::windowState(w)`, so its callers stay as they are. I'd rather not keep per-file variants behind parameters. The point of these checks is that a handler leaves all visible state alone, so the shared dump should probably be a superset of what the copies recorded: visibility, colours and the tally contents.

The risk is tests that compare a dump against literal expected text instead of two dumps against each other. Any such assertion needs a look once the format is unified. Tests that only compare before and after, like the contact-label one here, should pass unchanged as long as they still fail when any visible property changes.